The host test's check that SetRGBCalibration(nullptr, nullptr) raises KrError 3 "KrArgErr" is a long try/catch block with a printf. It is noisy and hard to reuse. I want it as a compact single check that states the expected code and name, so more error-path checks can follow without the boilerplate.

Right now the test calls device->SetRGBCalibration(nullptr, nullptr) inside a try. It calls Check(false, ...) if nothing is thrown. In the catch of KrError it prints the code, name, file and line, guarding each pointer against null. Then it checks that Code() is 3 and that Name() is non-null and strcmp-equal to "KrArgErr". The logic is fine, but it is a dozen lines for one assertion, and every further throwing call would copy it.

I'll replace the block with a single Check built on two helpers: RaisedBy, which runs a lambda and captures whatever KrError it raises, and IsError, which matches the captured error against a code and name. These helpers probably still need to be written near the other test utilities in this file. RaisedBy has to tell "nothing raised" apart from "raised", so that IsError fails cleanly in the first case. IsError must keep the null check on Name() before comparing. Dropping the printf loses the diagnostic line. If it matters, IsError can print the mismatch. The Check message stays the same.